The report-query desk computes its own layout scaling by hand. It takes width and height ratios against the design size, clamps the result between 1.0 and the maximum scale, and rounds lengths itself. It also converts panel-relative design rectangles inline. Other desks and message screens probably need exactly the same arithmetic. The rules should live in one shared place, so every screen scales and rounds positions the same way and a fix only has to be made once.

Right now applyScale divides width() by kDesignWidth and height() by kDesignHeight. It takes the smaller ratio and bounds it between 1.0 and kMaxScale. The px lambda rounds design * scale + 0.5 with a floor of 1 pixel. Each placed item's rectangle is built by hand. x and width are multiplied by the panel's horizontal factor (left, right or header) and truncated. y is multiplied by scale and truncated. Height goes through px. A zero or negative design width or height becomes 0, so the label branch can fall back to its size hint. None of this is specific to this desk. It is the generic design-to-screen mapping, and duplicating it risks drift between screens.

I plan to use the shared DesignScale helper from messages/design_scale.h. I construct it from size(), the design dimensions, the 1.0 floor and kMaxScale, and take its s as the scale. leftWidth and the factors keep using that scale. px becomes a thin wrapper over length(). Each item's rectangle comes from inPanel(design, fx). I keep x, y, w and h as locals, so the later label and size-hint logic stays untouched.

The important thing is that the helper reproduces the current arithmetic exactly. That means truncation for x, y and width. It means rounding with a minimum of 1 for length and height. It means 0 for non-positive width or height, or labels stop sizing themselves. Small and large windows should hit the 1.0 floor and the kMaxScale cap. A test should resize the desk to the design size, below it, and far above it, then check the font size and several placed geometries against values computed by the old formulas.